The leader's pop and beeps are fixed to the classic leader: beeps every second from 0 to 8000 ms and the pop at 3000 ms. A show whose document sets its own count (other start and end numbers, another count length, or no leader at all) still gets those classic tones. They then sit off the picture, and a sync tool that lines audio up by the pop will be wrong. The tones should follow the show's own counts. There should be a beep on each count's first frame and the pop on the count that shows 2. There should be no pop when the count never reaches 2 or there is no leader.

Today pop_track_for takes a rate, a frame span and the tone marks, and places tones from constants. The pop goes on the first frame at or after pop_at_ms. The beeps go on the first frame of every second of the leader. That matches the classic show, but documents now carry a show_timing (count_from, count_to, count_ms, leader), and timeline_for turns it into a show_timeline. Other output already reads that timeline, for example the cues and the window's music length, so the audio track is the piece left on the old constants.

I plan to give pop_track_for a trailing show_timeline parameter that defaults to classic_timeline(). Existing callers and the existing tests keep their output unchanged. Callers that have a document can pass timeline_for(doc->timing, doc->credits.size()). I prefer this to a second function or to reading the timing inside the audio code, because the timeline is already the one place that knows where each count starts. The tone code should not have to redo that arithmetic. When the count has no 2 (1 to -2), the track should still be built with its full length but carry no pop, and when the leader is off it should carry no tones at all, not even beeps.

The pop track header comment has to say that counts come from the timeline, and that there is no pop without a 2 or without a leader. Separately, I want the cosine eased in and out over pop_ease samples. An AAC or Opus track band-limits a hard edge, and the ringing overshoots the peak. That also changes the sample function. Callers in the encoder probably need updating to pass the document's timeline; that still needs a look.

The test should build timelines with timeline_for at 50 fps from 0 to tl.end_ms, and list each tone's first sample divided by 48, which gives milliseconds. It should pin these cases. The classic pop is at 3000. Classic beeps are at 0 through 8000. A count from 3 to 1 at 500 ms gives the pop at 500 and beeps at 0, 500 and 1000. A count from 1 to -2 gives no pop. No leader gives no tones even with beeps on. I'll also add an args case for mkv with audio choosing flac in matroska.